Every exported entry point that has an output parameter passes its own hand-written "clear the output" statement to KY_GATE as the on_empty argument. Examples are `if (tensor)* tensor = nullptr`, `if (size)* size = 0` and `if (shape)* shape = kycmShape{}`. These statements are repeated across the tensor, buffer, dataset, memory, context, version and type-conversion APIs. The formatter mangles them, and nothing keeps the value used for each output type consistent. I want one uniform way of saying "null-check the output and zero it" for every gated call, so that the armed-empty behaviour is the same and easy to read everywhere.

Right now each gated function gives KY_GATE a raw statement as its on_empty argument. The macro's own comment says on_empty clears a function's outputs when the call is armed to succeed empty. In this file the statements are spelled per type. kycmCreateTensor, kycmCreateTensorWithDataHandle and kycmGetTensorDataHandle set a void* to nullptr. kycmGetTensorShape assigns kycmShape{}. kycmGetTensorDataType assigns kycmDT_UINT8. kycmGetTensorSize assigns 0. The same pattern repeats in the buffer, dataset, malloc, context, version and conversion files. The formatter renders it as `if (x)* x = ...`, which reads like a pointer declaration and hides what is going on.

The underlying need is a single expression form that means "if the caller passed this output, make it read as zero, null or an all-zero record." I plan to add a small function template next to the KY_GATE definition in the kycore header. It takes a T*, checks for null, and assigns T{}. Each call site then becomes `::kycore::clear_output(ptr)`. I qualify it fully because some files use `using namespace kycore` and others do not, and the macro expands at the call site. The qualified name resolves the same way everywhere.

I could keep the inline statements and only fix the formatting, or I could add a second macro that takes just the pointer. A template is better than a macro here. It is type-checked, it deduces T from the argument, and it gives one definition of what "empty" means. Value-initialisation gives nullptr for pointers, 0 for integers, 0.0f for floats and a zeroed struct for kycmShape. That matches every existing literal except one.

The exception is kycmGetTensorDataType. It currently writes kycmDT_UINT8, and T{} for the enum is whatever enumerator has value zero. If kycmDT_UINT8 is not the zero value, the armed-empty result changes. I still need to check the enum definition. If UINT8 is zero the behaviour is identical. If it is not, I accept zero as the new uniform "empty" and note it for the tests. kymeGetVersion and kycmGetVersion take char** and const char**. T{} gives a null pointer for both, the same as before. For kycmFloat32ToFloat16, uint16_t{} is 0, as before.

Besides this file, the same substitution applies in every other gated entry point: the data buffer, dataset, host and device malloc, context, version and data-type helper files. Only the on_empty argument changes. The gate name and the argument lists that get journalled stay the same. In kycmCreateTensorWithDataHandle the argument wrapping shifts because the new expression is a different length, but the arguments and their order do not change. The normal, non-armed path after the gate is untouched. For example, the explicit `*tensor = nullptr` after the null check in the create functions stays as it is.

A test should arm each gated function to succeed empty, pass pre-filled outputs, and assert each comes back as its zero value. That means a null handle, zero size, an all-zero kycmShape, and the zero data-type value, which pins down the kycmGetTensorDataType question explicitly. A second case passes null output pointers under the same arming and checks the call does not crash, which covers the null check in clear_output. The unarmed paths should keep their existing assertions unchanged.